The worked example story is typed out in full in the fuzz seed writer and probably again in the tests, and the all-flags-on story record is copied into two test files. The copies can drift apart silently. Each fixture should be defined once and shared, so the seeds and tests always exercise the same story.

Right now WriteStoryEvents builds its worked example by passing eight literal lines to Lines and encodes the "worked-example-up" and "worked-example-sleep" seeds against that text. The test suite probably holds its own copy of the same story. Two test files also define identical AllFlagsOn helpers. If someone edits the story in one place, the seeds keep fuzzing a story the tests no longer check. The key sequences here, such as Down, Down, Digit(1) and then six Downs, depend on the exact lines, so the mismatch would not show up as a failure.

I'll read WorkedExampleLines from the tests' worked example header and join it myself, ending each line with CR LF. That matches what the shared story helper documents as the loader's format. Lines probably did the same, but I should confirm, because a different separator would change the encoded seeds. I'll also move AllFlagsOn next to StoryOf in the shared helper header, which now needs StoryState. A check should confirm the regenerated seed files are byte-for-byte what they were before.